The struct holding the synthetic benchmark corpus parameters is called SyntheticSpec. That name suggests a formal specification when the struct only gives the rough shape of the generated texts: count, vocabulary size, Zipf exponent and seed. Give it a name that says what it is, so readers of the benchmark code are not misled. Generated output must stay identical.

Today synthetic_docs takes a const SyntheticSpec& with a default of {} and reads texts, vocabulary, zipf_s and seed from it. Those fields seed the Rng, build the ZipfVocabulary and size the loop that makes short titled texts. "Spec" sounds heavier than this bag of knobs deserves. SyntheticShape describes it better: it sets the size and distribution of the corpus, nothing more. I'm renaming the type only. The fields and their defaults stay as they are, and I'll rename the parameter to shape to match. A type alias for the old name would leave two names for one thing, and I see no need for one.

Every user has to follow. parent_main builds the struct with SyntheticShape{o.texts}, so aggregate initialisation still sets texts as the first field. Other benchmark sources may mention the old name, so I'll grep for SyntheticSpec and update them. No test needs to cover behaviour, since none changes, but the corpus for a fixed seed should still come out byte for byte the same.